A card opened as a window only becomes maximised when it is first shown, and not before. Any window state a caller sets after creating the card is overwritten when it opens. The card should be maximised from the moment it is created, leaving callers free to change that before showing it.

Today `CardForm::build()` sets `Qt::WindowMaximized` whenever `m_setting` is `Setting::Window`. `build()` runs through `ensureBuilt()`, which `setVisible(true)` calls before the window is created. So the state is applied at show time, unconditionally. Until then `windowState()` does not report maximised, and any state a caller chooses in between is overwritten. The code put the call there deliberately: its comment says setting a window state polishes the form, polishing builds it, and building needs the derived card's controls, which do not exist yet during the base constructor.

I want to set the state in the constructor's `Setting::Window` branch, next to the window title. That is only sound if setting it there no longer leads to a build while the derived card is half-constructed. I still need to confirm that path before relying on it; `m_built` guards against a second build but not against an early one. The comment on `m_built` should then name only a size hint and a layout as the things that may polish the card again. The comment in `setVisible` should say the build happens before layout and creation, so the window opens whole.

A test should check four things. A window card reports maximised right after construction, without having been built. A state set by the caller before showing survives the show. A panel card is never maximised. The card is built exactly once.